When the run's log folder is chosen, two cases go wrong today. If the log file's own name (executable base name, period stamp and ".log") is longer than a single path component may be, no folder can ever hold it, yet the run goes on and may create folders for nothing. The run should end at once, with nothing created, and report why. And if the log file in the -l folder is held open by a viewer without write sharing, every log line is lost silently. In that case the log should go to the temporary folder, with a notice saying so.

ChooseLogFolder today takes the requested folder after a few checks. The full log file name must stay under MAX_PATH, the folder above it must exist or be creatable through EnsurePath, the folder must not be an existing file, and it must afterwards be a folder. Otherwise it falls back to the temporary folder with a notice. Nothing checks the length of the log file name itself. A name longer than 255 characters fails in every folder, so falling back to the temporary folder does no good. The check has to come first, ahead of the requested.empty() shortcut, so that no folder is created. I'll return the folder the run would have used, plus ERROR_FILENAME_EXCED_RANGE in a new failure field. That lets the caller show the same box SetLogDir shows, which means splitting CLogEx::EndWithoutLogFolder out of SetLogDir. CLogEx also needs FileNameIn, pulled out of FileNameFitsIn, so I can take the last component. That split must use SeparatorPositions with CP_ACP and not a plain rfind of a backslash, because a DBCS trail byte can equal 0x5C.

For the held file, I'll open the existing log exactly the way the log appends to it: FILE_APPEND_DATA, shared for read and write, OPEN_EXISTING. Only ERROR_SHARING_VIOLATION counts as held. Another installer that shares writing doesn't count. A missing file is never created here, because the log creates it with its first line. The temporary folder is taken as it is and is not probed.

Tests should use a fixed clock so the file name is predictable. They should hold the file with share 0, with read sharing (passed over) and with read plus write sharing (taken). They should also show that an over-long name fails even with no -l given and creates nothing.